The map shows the antenna's heading only as a thin needle. Operators cannot see which stations fall inside the beam, and while the rotator is turning there is no sign of where it is headed. The map should show the beam's -3 dB width around where the antenna points. While the rotator is turning, it should also show the beam at the target heading. The beam width should be a rotator setting the user can change.

Today MapView::show reacts to AntennaChanged by passing only the antenna's heading to setNeedle. picture() then builds the image from the base with the other station's overlay via m.picture(other_), and draws the needle on top. Nothing on the map shows how wide the beam is or where the rotator is turning to.

I'll read the beam width and the turn heading from the Antenna. While antenna.arrived() is true I'll clear the turn, because once there, the beam where it points is the one that counts. setTurn and setBeamWidth compare against the held values and call overlayChanged only when something differs, the same way setNeedle does, so repeated AntennaChanged notices don't redraw for nothing.

Layering is the reason I can't keep calling m.picture(other_). That call returns the base with the overlay already painted, and the beams have to sit under the stations and paths. So I'll copy m.base() and paint in order on one painter: the filled Pointing beam, then the outlined Turning beam, then drawOverlay for the other station, then the needle last.

Other parts must follow:
- AzimuthalMap needs drawBeam and pixelAlong.
- Antenna needs to carry the beam width.
- The rotator settings need a clamped, saved BeamWidth line.
- The panel needs a spin box for it.

Tests should pin down three things. The turn is cleared on arrival and present while turning. A beam-width change marks the picture stale, and an equal value does not. The beam pixels lie under the needle and under the station marks.